The command-line tools summarise a symbol in different ways. PDF417 leads with rows, columns and error-correction level, while others lead with other figures. Each tool should open with the same headline: symbology and variant, the quoted input data, and the size in dots, so outputs can be compared across tools.

Today the PDF417 tool opens its report for the truncated case with "PDF417 truncated: 3 rows x 10 data columns, error-correction level 3". The QR tool is moving to a headline like "QR Code Model 1, level Q \"abc123DEF\": 84 x 95 dots", and its JSON now leads with width, height, widthMm, heightMm and dpi. PDF417 should follow the same pattern: the symbology name plus variant, then the data in double quotes, then "W x H dots". I am aiming for one shared headline shape rather than each tool inventing its own wording.

The structural details must not be lost. The first test case still looks for "3 rows x 8 data columns, error-correction level 1", so that phrase has to keep appearing in the output, probably after the headline. For the truncated case with ratio 10, the test should pin the exact headline "PDF417 truncated \"ABC\": 620 x 27 dots". The drawn-picture checks stay at 615 + 12 by 27 + 12, as the case table shows.